The archive commands and the commands that read datasets from an archive through the shared dataset choice each have their own code for picking archive ids by read-out or id list and loading them. The two copies have drifted apart. An unknown read-out ends the archive commands with a usage error but ends the others with a general failure. Scripts therefore see different exit codes for the same mistake. One behaviour is wanted everywhere: the same messages, and a usage error for a bad id list or an unknown read-out. Later fixes should then only need to be made once.

In the archive command file, ChosenIds resolves `--readout` (either "last" or a single parsed id) into that read-out's datasets, or else parses `--ids`, expanding "all" through `archive.AllIds()`. LoadChosen then calls `archive.LoadInto` and reports unparsable datasets, a failed load, or an empty store. LoadArchiveChoice, next to the shared choice options, does nearly the same work inline. Its read-out branch differs in one way: when the read-out is unknown it prints `kArchiveNoReadout` and returns kExitFailure, while the archive command returns kExitUsage. An unknown read-out is bad user input, so I am settling on kExitUsage.

I don't want to patch the one return value and keep two copies. Instead, the shared file gets two functions. ChooseArchiveIds takes the read-out text and the id text as plain strings, so it does not depend on either options struct. LoadArchiveIds takes the id vector and fills the store. LoadArchiveChoice calls both. ChosenIds becomes a thin forward, and LoadChosen calls LoadArchiveIds after choosing. The header needs `<cstdint>` and a forward declaration of MeasurementArchive. I also need to confirm that the rest of LoadArchiveChoice's load path prints the same messages as the archive command's load path: `kArchiveUnparsable` with the count, the load error, and `kArchiveNoDatasets`.

Defaults need care. LoadArchiveChoice treats empty ids as "all", so it keeps that substitution before calling ChooseArchiveIds. The archive command passes `o.ids` through unchanged, as it does today. When a read-out is given, the ids are overwritten: they become empty if the read-out is not a single positive id or has no datasets. That replaces the old shared-choice form, which assigned only when the read-out id was above zero. The separate output path for an empty store stays as it is.

Tests should cover these cases. A non-numeric read-out and an unknown read-out id each give `kArchiveNoReadout` and a usage exit, both through the archive commands and through the shared choice. "last" resolves to the newest read-out. Malformed ids give `kArchiveBadIds` and a usage exit. "all" loads every dataset. An empty id list on the shared choice still loads everything.